When a session closes its links, it assumes every link is a live stream with consumers. A link added through i_add_link can be any kind of command, so closing a session that holds one misbehaves. Closing should release consumers only on real live streams and leave other links alone. The live-session tests also repeat the same link-and-wait steps in several places and should read more simply.

Right now close_links walks the session's links and static_casts each entry to the stream type C. It then drains that stream's consumers through unlink_consumer and calls i_close. That cast is only valid if every entry really is a C. Commands added through i_add_link can be anything, so for those the cast is wrong and the consumer loop reads a field that isn't there. I'll switch to a dynamic_cast and skip any entry that is not a C. Only the live streams have consumers to release, and for them the loop and i_close behave as before. Adding a type tag to each command seems heavier than needed when RTTI already answers the question. One thing still to check is whether the skipped non-stream links get closed somewhere else.

In the LiveSession fixture, several tests repeat the same steps: watch a viewer, listen with a listener, then assert that each one's opens wait(1) succeeds. I'll put these into a fixture helper that links both and returns whether both open answers arrived. Tests then assert once and go on to check status, image width and fps as before. The link-failure test, which closes the connection and expects frame callbacks on both sides, uses the helper too. A useful extra test would close a session that holds a non-stream link and check that the live streams still release their consumers.